When the piano window first appears, opening the song library stalls it, because deriving the library's key is slow and happens in the same step that loads the songs. The key work should overlap the window's first paint. A library that fails to open must still be reported exactly as before.

Today ConnectSongDatabase only closes m_conn and points it at the file with its derived password. The real open, including the slow key derivation, happens on first use inside the load step that FormShow runs after the window paints. The startup time is therefore the time of that derivation. I plan to start a second TADOConnection on a worker thread from showEvent, opening the file the same way LibraryFileOf resolves it. ConnectSongDatabase joins the worker and takes over the handle through TakeOver, but only if the file, password, settings and trust match. Any failure on the worker is swallowed. The normal step then opens the file again and reports the error, which keeps error handling in one place and avoids passing exceptions across threads. A missing file skips the early open, because a first start copies the starter library in its own step. The destructor also has to join the worker.

The test should cover both paths. First, a library with the wrong password: opening it ahead still ends in the usual "密码不对" load error. Second, a good library opened ahead: ConnectSongDatabase leaves the connection already Connected, which proves the handle was taken and not reopened, and loading reads its one row.